The screen command finds its test tool with a private helper that reads /proc/self/exe. Other tools need the same "directory this program lives in" lookup, so the logic is copied around. Locate the tool beside the running program through one shared lookup instead of this local copy.

Right now `Screen` sets `options.tool` from `ToolBesideUs()`, a helper in the anonymous namespace. It reads the link `/proc/self/exe` with `g_file_read_link`, takes its directory with `g_path_get_dirname` (falling back to "." when the link cannot be read), and appends "/brelta_test_tool". The logic is sound, but it is glib-specific and local to this file. Other parts of the host code probably want the same program directory, and a single shared helper keeps them from drifting apart.

I'll call `host::FileUtil::ProgramDir()` and append "/brelta_test_tool", and include "base/FileUtil.h". I need to confirm that `ProgramDir` exists in FileUtil or add it there. It must keep the fallback, returning something usable such as "." when the link can't be read, so the tool path stays relative rather than becoming "/brelta_test_tool". The helper's comment line stays above the namespace's close. A test should check that `ProgramDir` returns the directory of the test binary itself.